Subtracting islands from contours, and choosing which traced loops to accept, is slow on parts with many islands or long contours. Each containment test between a contour and an island rescans both outlines from scratch, and the same pair, or the same island against many contours, gets tested again and again. Loop acceptance also measures a full far distance for every mid point, even for points that cannot affect the result. I want both paths to do much less repeated work. They must keep giving exactly the same answers, bit for bit, because the offsets and pockets they produce have to stay unchanged.

Today pktSubtractIslands calls pktContourInside up to twice for each contour–island pair, in both directions. Each call walks mid points of one outline and, for each, calls pktPointRingDistance, and for the deciding one pktWindingNumber, over the whole other outline. The contour c stays the same across every island in the inner loop until a trace rewrites it. Each island also stays the same across every contour while the list being worked on is not GKT. That is a lot of repeated linear scanning. The containment code now has a prepared form, PktInsideContour with pktContourInsidePrepared, which caches length and a ring index and must give the plain answers. So the job here is mostly bookkeeping: when can a prepared object be reused, and when must it be thrown away.

For c, I prepare it lazily through an optional and reset it before pktSubtractTrace. The trace rewrites c.elements and may make the contour start at a different element. The test begins its walk at element nA/2, so a stale start would change answers, not just speed. After a retry, c is held again, and the reset has already happened. For islands, I keep one entry per GKT position, and each entry owns a copy of the elements. The held island is a local copy that goes away at the end of the iteration, and the prepared object points into the element array. Putting each entry behind a unique_ptr keeps that pointer stable when the entry vector grows. The positions must stay aligned with GKT. Every pktListRemove on GKT is matched by an erase, shiftIsland drops the entry, and setLevel is left alone because it touches only the header. When the list is GKT itself, removing at pos shifts the island positions under me, so I do not keep entries at all and rebuild one on each request. That costs no more than the plain path did.

In loopAccepted, every mid point currently gets t.distanceTo(!nearA, mid) before sorting. As the existing comment says, a margin is at most its far distance. A mid point whose distance to some far element is no more than its gap to the near contour's box therefore has a margin of 0 at most, and it can simply be left out of byFar. To find such an element cheaply I use locality. farIndex.nearest returns the index of the nearest element, and I keep that as a hint. For the next mid point I try the element after the hint, then the hint itself, and wrap modulo nFar. The first mid point always gets a full search because the hint starts at -1. A NaN distance fails the comparison and falls through to the full search, so its place at the end of the ordering is kept. byFar is now filled with emplace_back instead of being sized up front, and mids still keeps every point.

To do this I need distanceTo to expose the lazily built index, so I split out indexOf. Both indexes are built on first use, exactly as before.

I choose this over caching whole pktContourInside results per pair because an island can change between tests. Keeping prepared outlines makes invalidation local: one entry per change.

Tests should pin down two things. First, pktContourInsidePrepared matches pktContourInside in both directions at a tool radius below 1 and above it, including short contours where their own length sets the clearance, and arcs. Second, the index's distance and nearest match the plain scans bit for bit, nearest returns the first element at that distance, and gapFrom never exceeds the true distance. That last property is what makes skipping points in loopAccepted sound.